On a loaded machine the decode run gives up on a stream that is still playing. If pictures keep arriving but decoding runs slower than real time, the run stops at a fixed point past the stream's length and reports that it did not play out. The stream-change test then counts too few pictures. The run should wait as long as pictures keep coming, since a pushed stream has only so many.

Today the play-out check first waits kPlayOutSlackNs past the stream's due time. Due time is the start plus the plan's seconds, or the last push if that is later. Past that point it keeps waiting only while the session's lastFrameAt is within kQuietNs of now and now is still before due plus kPlayOutLimitNs. The second bound is the trouble. A machine that decodes slower than real time, or a pipeline rebuilt after a stream change, can still be showing pictures when that limit passes, and the run then ends with "did not play out". Raising the limit would only move the cutoff. What matters is whether pictures are still arriving, and a pushed stream is finite, so that wait always ends. I drop kPlayOutLimitNs entirely and keep kQuietNs as the only test once the slack has passed. A stalled pipeline still ends the run: after kQuietNs without a frame, the check returns true.

The stream-change test needs updating too. A loaded player may skip late pictures rather than show them. The test should count shown plus skipped pictures against the expected total, for both halves and for the pictures in the second size. It should print the skip count when it fails.